The air glow pass draws each light over the whole screen rectangle that its sphere covers. For big, dim lights such as lanterns, most of that rectangle gathers far less glow than one 8-bit step. The pass still shades all of it, so fill cost is spent on pixels that come out unchanged, and a light too faint to show anywhere still gets drawn. Each light's drawn area should shrink to the rays that can gather a visible amount of glow. Lights that cannot show at all should be skipped.

Today `AirGlowPass::draw` skips a light only when its weight `colors[i].w` is not positive or its sphere's rectangle is empty. Otherwise it hands the full sphere `lights[i]` to `sphereOnScreen`, then pads and clamps the resulting NdcRect. The shader integrates the ray segment inside the sphere in closed form. What a ray gathers falls off with its distance h from the centre and with the light's strength. Near the rim the chord is short, and the integrand 1/(h²+s²+0.09) − 1/(r²+0.09) is close to zero, so the outer band adds almost nothing. Ideally the rectangle would cover only the rays that pass within the distance where the gathered glow still reaches some threshold.

I'll take that threshold to be a quarter of an 8-bit step, 0.25/255. I'll compute a reach per light and pass a sphere of that radius to `sphereOnScreen`. The glow pass isn't touched, only the rectangle. The most a ray at h can gather is the whole-chord integral, which has the closed form strength·(2·atan(c/hh)/hh − 2c/(r²+0.09)), where c is the half chord and hh = sqrt(h²+0.09). For strength I'll use the brightest colour channel times the weight, times the haze density at the light's height, times `airGlow`, matching what the shader scales by. The density is 0.35 + 0.65·exp(−haze.y·max(y−haze.z,0)). The integral shrinks steadily as h grows, so bisection on [0, radius] is enough. Forty halvings is plenty, and returning `hi` leans outward. If even the central ray falls below the threshold, or the radius or strength is not positive, the reach is 0 and the light is skipped. I'd rather do this than cut at a fixed fraction of the radius, which would clip bright small lights and keep dim ones oversized.

The function needs a declaration in the header so it can be tested. A test should check reach against a brute-force numeric chord sum. Just outside the reach the sum should be under the threshold, and just inside it should be at or above. Reach must stay at most the radius, a lantern's reach should land well inside its radius, and too-faint or zero-strength lights should return 0.